RoadConditionPage formats road-condition timestamps with its own inline QDateTime parse-and-reformat. That duplicates date handling that should be shared across the app. Route it through the common calendar-date formatting so this page behaves like the others. The display output and the rejection of bad text should stay the same.

Today shownTime passes text that showsAsWritten accepts straight through as text.mid(5, 11). Any other text is parsed with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". If the parse is invalid it returns std::nullopt, and otherwise it returns the moment reformatted as "MM-dd HH:mm". That parse–validate–reformat sequence is generic, and doing it inline here means this page may drift from how dates are handled elsewhere. I'll delegate to the shared CalendarDate::reformat helper from platform/core, passing the same input and output patterns.

I need to confirm that reformat returns std::optional<QString> and gives nullopt for unparseable input. If so, the invalid-input behaviour is kept. The showsAsWritten branch stays untouched. QDateTime may no longer be needed in this file, but it could be used elsewhere, so I'll check before dropping the include. A test should pin three cases: a valid full timestamp becomes "MM-dd HH:mm", malformed text yields nullopt, and as-written text still takes the mid(5, 11) path.